The setup program should start and run on Windows XP, but today it calls Windows functions that only exist from Vista on, so it cannot load there. The message pumping that keeps the setup window responsive during long work must keep working on XP.

In KeepResponsive I throttle message pumping by reading GetTickCount64 into a ULONGLONG and comparing it with lastPump_ against kPumpInterval. GetTickCount64 exists only from Vista on. Because the executable imports it statically, it probably fails to load on XP. The throttle only needs differences of about 30 ms, so GetTickCount with DWORD values is enough. Loading GetTickCount64 dynamically would add complexity for no gain. The 49-day wrap does not matter either: now - lastPump_ is an unsigned DWORD subtraction, so it still gives the elapsed time across the wrap.

The lastPump_ member in the class declaration has to become DWORD, and kPumpInterval becomes DWORD so the comparison stays unsigned. The progress throttle in ShowCopyProgress uses the same pattern and gets the same treatment. One edge case: lastPump_ == 0 is the "never pumped" marker, so if a tick ever reads exactly 0, the next call pumps early. That is harmless. A test should pin down that the elapsed check is right when now has wrapped past lastPump_.